The headless host, web host, game and memory check each end the program with bare numeric exit codes (0 to 5). Two files even define their own copy of the output-lost code. Tests and scripts depend on these numbers, so each code should have one shared, named definition.

In the headless host's Advance, passing maxVirtualMs ends the run with Exit(4). A failed dump exits with 2. When the game idles with the key script empty, it dumps "end" and exits with 3. Elsewhere, the farewell and break paths exit with 0, the memory report with 1, and WebHost::Fail with 2. kExitOutputLost = 5 is defined separately in the headless header and in the window host. The sanitizer header's comment explains that these codes are kept apart so a test can tell them apart. Nothing enforces that, though, and the build's GORVANTA_SANITIZER_EXIT value could drift into one of the game's codes.

I'll put all the codes in one shared header under the host namespace. Each call site will include it and use a named constant in place of its literal. The duplicated kExitOutputLost definitions will go. The sanitizer header will gain a static_assert tying GORVANTA_SANITIZER_EXIT to the shared sanitizer constant. The values must not change. A test should check that time-limit, script-ran-out and dump-failure runs still return their old codes.